The benchmark's `--encode` mode can only set the rate-distortion lambda. It cannot choose whether chroma is fitted to the decoder's interpolation, and it cannot choose whether the lambda is steered per picture or held fixed. The library is about to turn both of these on by default. Anyone comparing our writer against cjpeg then has no way to time or size those choices one at a time. They should be settable from the command line, one by one.

Right now `Encode` accepts exactly 8 or 9 arguments. It builds the options with `OptionsFromCallArguments` from quality, progressive, grayscale and smoothing, and an optional ninth argument sets `rateDistortionLambda`. `JpegOptions` is gaining `steerLambda`, which defaults to true, and `fitChroma` is changing its default to true. That leaves every benchmark run stuck with both features on. To measure what each one costs or saves, I need to turn them off per run. I'll extend the positional tail so the ninth argument is LAMBDA, the tenth is FIT and the eleventh is STEER. Each is read only when the arguments reach that position, so any argument left out keeps the library default. Old callers that pass 8 or 9 arguments behave as before, apart from the new defaults themselves.

The check becomes "fewer than 8 or more than 11 returns 2". A named-flag parser is the alternative, but it would be heavier than this tool needs. Positional arguments also match how the comparison already builds the `--encode` command line. The downside is ordering: to set STEER you must also give FIT, so the usage comment has to spell that out. The 0-or-1 values go through `atoi != 0`, which means any nonzero value counts as on. The comparison driver and its variant list probably still need a look, so the new arguments get passed there wherever a variant wants them.